The Gregorian leap-year rule and the days-per-month table are written twice: once privately in the time-zone code and again in the content-parsing code, where date checks need them. The two copies can drift apart, and other code has no shared way to ask. Make the time-zone module offer one leap-year and month-length check that callers elsewhere can use, so every date check follows the same calendar rule.

Today the time-zone source keeps `IsLeap` and `DaysInMonth` as file-local helpers near the top. `ChangeDay` uses `IsLeap` when a rule skips the leap day, so it can shift days past 59. The parsing file has its own `DaysInMonth(int, int)` with the leap test written inline, probably for validating dates in `ParseDateTime`. I want one definition. The time-zone header already declares `DaysFromCivil` and `CivilFromDays` as the shared calendar helpers, so I'll declare `IsLeapYear(long long)` and `DaysInMonth(long long, int)` there with a short comment. I'll define them at the end of the source, and `ChangeDay` will call `IsLeapYear`. I'm renaming `IsLeap` to `IsLeapYear` because it becomes a public name and should say what it tests. The logic stays exactly the same.

In the parsing file I'll include the time-zone header and drop the local `DaysInMonth`. Its int year widens to long long without trouble. The local `Digits` and `Joined` helpers also get dropped there. Before I rely on that, I still need to check that nothing in that file calls them, or that the header supplies a matching version, or the build breaks. `DaysInMonth` still expects Month from 1 to 12. Callers must check the range first, as the header comment says. Tests should pin down 1900 (not leap), 2000 and 2024 (leap), 2023 (not leap), and February lengths of 28 and 29. They should also check that a skip-leap-day zone change after day 59 lands on the same date as before.